The connection editor drops keys from several fields as they are typed: the start and end hours, the read-days limit, IP, TCP port, GSM telephone and the serial port name. A typed port such as "../tty,USB 7:" quietly turns into "ttyUSB7", and a bad entry is mangled instead of being pointed out. Each field should keep exactly what the operator typed, and saving should refuse bad input with a message that names the field. Also, a stored GSM connection whose dial command holds a "," is read wrongly by the service, and loading it should say so.

Today the constructor puts a filter on almost every input. TimeOfDayOnly gives the two hour fields a QRegularExpressionValidator. NumbersOnly limits the days field, the TCP port and the GSM telephone to digits (and a sign in the days field) and a length. EditIP is held to kHostPattern, and the port combo to kSerialNameChars. Loading goes through ShowStored, probably so that a stored value the filter would not accept still shows in full. The filters throw characters away without a word, so the save checks often see a shortened or empty value. That is why "diez" in the days field currently gets its "needs a whole number" message with the empty-field "¡Faltan datos!" prefix. The operator never sees what was actually refused.

I mean to drop every one of these filters and let CheckLink and the other save checks do the refusing. I could instead keep the validators and add some feedback on refused keys. But form_helpers already carries a lot of machinery just to keep that model usable: caps on length and room for pasted, dropped and composed text. The simpler rule is that a field holds what was typed and the save judges it. With the filters gone, ShowStored has nothing to protect against, so loading uses plain setText. The QRegularExpressionValidator include becomes QRegularExpression. kSerialNameChars and TimeOfDayOnly are no longer used.

Because keys are no longer filtered, the checks have to be exact on their own. For the telephone I anchor [0-9]+ with QRegularExpression::anchoredPattern instead of ^\d+$. That stops relying on what $ allows at the end of the subject and on what \d covers. The serial name pattern only allows 64 characters, the first plus up to 63 more. Until now the name filter let any length through, but from now on nothing else states the limit, so the refusal text has to say "at most 64 letters, digits…". ConnectionDeletionQuestion switches to Named so that a connection is named the same way everywhere.

The second problem is the dial command. The service splits the modem string on every ",", so a pause in the dial command pushes the automatic dial and the time-out into the wrong fields, and the service refuses the string. After LoadRecorded in ComboBoxConexionConexionesChange, I check loadedModem_, which is set only for GSM rows. If it is non-empty and ModemFieldCount exceeds kModemFields, I show an informational message. It gives the connection, the stored string, the field count and the expected count, and says that typing a number in "Telefono" writes the command again as "ATDT" plus the number. To match this, StoredTelephone returns nothing for such strings, so the telephone field does not show digits taken from a split command. Some edge cases need care. An empty loadedModem_ must stay silent. A TCP/IP row never triggers the message because loadedModem_ is cleared for it.

Elsewhere, form_helpers loses the length-cap and insertion code, and NumbersOnly may have no callers left, which still needs a look. The helpers that add HoldsControlCharacter and OnOneLine probably serve the save checks and the messages now that raw text reaches them.

The tests need to pin down the following. A hand-typed port like "../tty,USB 7:" stays as typed. The save refuses it, keeps the window open and shows exactly the new "at most 64" message, and picking ttyUSB0 then saves. The bad-input table must now state that every key typed is kept. "diez" in days and "40 01" in the port should give the "needs a whole number" messages without the "¡Faltan datos!" prefix. A stored modem string with an extra "," should produce the informational message and an empty telephone field.